A handful of test, benchmark and helper sources do not match the project's formatting rules. Some lines run past the column limit, argument lists wrap inconsistently, and include blocks are grouped and ordered differently from file to file. Running the formatter over them produces noise in unrelated reviews. Bring these files in line with the configured style so later formatter runs leave them unchanged, with no change in behaviour.

In the peer-process helper, two statements sit outside what the formatter accepts. One is the argument vector built for controller_peer, which is wrapped with its continuation aligned under its first element. The other is the `left` computation inside the polling loop, which probably runs past the column limit on a single line. The clean approach is to reshape both the way the formatter wants: break the vector after the opening brace so the elements follow on an indented line, and break the duration cast after the assignment. I don't want to rename anything, reorder the elements, or touch the logic. The array still passes "--tcp", "127.0.0.1:0", "--pty", ptyPath_ and "--trace", tracePath_ before the extra arguments, and the deadline and poll handling stay exactly as they are.

The same pass covers the benchmark peer, the link tests and the peer server. There, includes get regrouped with system and third-party headers ahead of project headers, and long calls get rewrapped. Because only whitespace and include order move, the existing tests serve as the check. The real thing to pin down is that re-running the formatter over these files produces no further edits.